Opening an archive trusts two header fields too far. If an archive that has a directory has a damaged version field that reads as an older version, the directory is thrown away. The open then "upgrades" the file as though it were an old one. If the header's last-day field is damaged, it can wrongly hide the running day. Both kinds of damage should be spotted and reported as missing data, and the file should be read as what it really is. Separately, callers need a way to read an archive file without it being upgraded or written.

Today `ReadArchive` clears `found.directory` whenever `found.version` is at or below `kLastVersionWithoutDirectory`. One damaged version byte therefore costs the whole directory. `OpenArchive` then sees a version below `kArchiveVersion` and goes on to upgrade the file. The running day has a similar weakness. Right after `ReadRunningDay`, the code drops it whenever the raw header `lastDay`, packed by `PackedLastDay`, is at or past the running day's date. Nothing checks that `lastDay` is believable, so a garbage value can hide a real running day.

For the version, I won't guess from a single field. I'll look at the offset the header names as a directory and accept it only if the whole thing is there. It must start with `kDirectoryTag`. Every entry of `kDirectoryEntrySize` must have a tag inside the file, and its pointer must be either zero or aim at a block carrying that same tag. The run must end on `kEndTag`, all inside the file. Any read that falls outside the file fails the check, so the loop cannot run away. When the check passes, I set the version to `kArchiveVersion` and raise `missing.other`. That also stops `OpenArchive` from upgrading, because its early return on `version >= kArchiveVersion` now applies. When it fails, the old behaviour stays and the directory is set to zero.

For `lastDay`, the writers store the date of the chain's last day entry, which may also be the running day's date. So the check has to come after the day list is loaded. `LoadEntries` will record `lastEntryDate` as the stored date of each parsed entry that isn't `NoEntry`, ignoring the filter. The accepted values are zero, the last entry's date and the running day's date, each converted through `LastDayField`. Any other value is damage: it raises `missing.other` and the last entry's date takes its place. What this gives when the chain has no entries depends on `LastDayField(0)`, which I still need to look at. Only after this check does the summarised-running-day drop run. `PackedLastDay` leaves this file but is still called here, so it probably moves next to `LastDayField`.

This ordering means the running day can no longer be built inside `LoadDayList`. Its inclusion depends on a check that needs the loaded entries first. So `LoadDayList` only takes `runningDayFollows`, which keeps the progress range one step larger. A separate `AddRunningDay` then appends the day if it is inside the window and sets `load.lastDay` from its date. `ShowLastPage` has to run after either step. An alternative would be to pre-scan the chain for its last date before loading, but that walks the file twice, and the walk is already shared through `BlockWalk`.

I'll split the file reading out of `OpenArchive` into a helper that fills a `FileImage` the caller owns. `ReadArchiveFile` will use it for readers that must never write, and `OpenArchive` keeps its upgrade step after the same read. The download code's new `storedDates` and `damaged` bytes probably depend on this stricter read.

Tests should cover five cases:
- An old version field over a valid directory reads as the current version, with `missing.other` set, and is not upgraded.
- An old version whose offset names garbage or a truncated directory loses the directory as before.
- A corrupted `lastDay` later than the running day keeps the running day, reports `missing.other` and takes the last entry's date.
- A `lastDay` equal to the running day's date is accepted, and the running day is then dropped as summarised.
- The progress range counts the extra slot only when the running day is going into the model.